The test's expected suggestion is a hand-typed list of BeautySettings values: strengths, modes and packed colours. It is checked only against itself, so a real mismatch between the suggestion's parameter block and its settings form would go unnoticed, and the copy has to be kept in step by hand. The expected settings should come from the engine's own suggestion and be checked to carry every cell of the block both ways.

Right now expectedSettings() fills a zeroed BeautySettings field by field: smoothingStrength 105, eyeToneStrength 71, skin tone and cheek colours packed from 254, 140 and 107, the three eye-layer colour triples, underEyeStrength 130, softeningStrength 146 and so on. Those numbers are a second copy of what the suggestion writers already hold. If writeSuggestionDefaults, writeSuggestionStrengths or the conversion between BeautyParams and BeautySettings drifts, the test keeps comparing against stale literals. It also never shows that the conversion is lossless. I would sooner derive the value than maintain a second copy of it.

So I build the block the way the suggestion does. I zero a BeautyParams, then apply the defaults and then the strengths. I convert it with paramsToSettings into a BeautySettings that I first fill with 0xee, so any field the conversion leaves untouched shows up as garbage rather than a convenient zero. Then I go back: a fresh block gets only the defaults, settingsToParams runs over it, and memcmp against the original must be zero. That pins the round trip. Every cell the strengths write must reach the settings and come back unchanged. Starting the return block from the defaults covers cells the settings form probably does not carry. The check is a non-fatal EXPECT_EQ, so the function can still return the settings to its callers. I still need a look at whether the file includes <cstring> for memset and memcmp.